The benchmark makes each tool's patch once, so the make time reported for our own tool is a single sample. On a shared machine one make's CPU time can wander by a third or more, which makes our make figures noisy and hard to compare between runs. Our make time should be as steady as the apply figures, which are medians over several runs.

Right now Compare walks the rows. When the keep option is on and the patch file is already non-empty, it marks the row made and skips the make. Otherwise it calls t.make() exactly once. Apply already runs `runs` times and reports medians. Repeating the make for every tool is too costly, since the references take minutes on the large pair. Ours is cheap enough to repeat, so I'll do it only for the first two rows, ours and ours --compatible, picked by index in rows.

For those rows I'll call make up to max(runs, 1) times and stop early if a run fails. If every run succeeds, I sort the runs by cpu and keep the whole Measured at made.size()/2. That way wall time and peak memory come from the same run as the median CPU time and are not mixed across runs. If one run fails, its result stands so the failure gets reported. The header comment needs updating to say ours is made RUNS times. A check should confirm the middle run is picked with an odd or even count and that a failure is passed through as is.